A page can post an invoke request whose arguments are nested arrays about 160,000 levels deep. That is only about 320 KB, well under the body limit, yet copying the payload or writing it out recursively overflows the HTTP host's stack. Such a request should instead get a plain 400 naming the command and the nesting limit, and the command must not run. Ordinary nesting, such as a few hundred levels, should still pass through and echo back unchanged.

Today the HTTP host reads the invoke body and hands the arguments to the command table. Any later recursive step, such as copying the value or dumping it for the reply, recurses once per level, so a small but deeply nested body brings the server down. A cap on body size cannot catch this, because depth costs almost nothing in bytes. The fix belongs in the reading step. Probably a shared JSON reader should walk the text without recursion, refuse to build anything past 512 levels, and report that the input was too deep. The host then answers 400 with "invalid args for command `count_runs`: JSON nested deeper than 512 levels" before looking up or running the command. The WebKit page-message path should probably share that same wording and keep the envelope (id, cmd) readable.

I'll pin this down with an HTTP test. A registered command counts its runs and echoes its "value" argument. A 160,000-level payload must get exactly that 400 body with zero runs. A 400-level array around 1 must return 200 with the value echoed byte for byte, and the run count must reach one. This shows the limit does not clip or change ordinary payloads.